When an editor sends `session/cancel` for a session whose `session/prompt` has been read but is still waiting for a free request thread, the cancel is lost. The prompt later runs its whole turn, tool calls included, as if no cancel had come. A cancel should reach every prompt for that session that was read before it. Such a prompt should answer "cancelled" and never start its turn. A prompt read after the cancel should be unaffected.

The JSON-RPC connection's read loop hands each request to `requests_.Go`, which may queue it until a thread frees up. Notifications are handled inline on the read loop, so they run in the order the peer wrote them. The request handler only sees a request once its thread starts. By then a cancel that came later on the wire has already run, and the server's cancel handler probably only tells the agent about turns already running. The ordering fact the server needs exists only on the read loop. So I want an optional hook in `Conn::Serve` that fires for a request as soon as it is read, before `requests_.Go`. It follows the same rules as a notification handler: it must not block or wait on this connection.

I am choosing a hook over making the thread pool ordered or unbounded, because this keeps the concurrency limit as it is. The new parameter defaults to `nullptr` so existing callers of `Serve` compile unchanged. `readLoop` needs the extra parameter passed through as well. In the server, the hook records each prompt with a cancellable context, and the cancel notification cancels the matching records. A test should fill every request thread, queue one more prompt, and then cancel it. That prompt must answer "cancelled" and its tool must never run, even after the other prompts finish.